The beacon monitor window has three user-visible problems, and its tests have a blind spot. Turning on "one receiver per band", or picking a line's channel or input, only seems to take effect on a mouse click. A screen reader's toggle, the space key or a change made by the program can leave the window and the saved settings behind. The level meters draw their reading over the bar, split in two colours where the bar ends. Long source names from the sound server can cut off the window's one-line texts. Finally, the "no sound input" path is tested only on machines without sound, so it is skipped on a desktop. The choices should follow the controls' state however it changes, every reading and label should show whole, and the tests should not depend on the user's own sound server.

Today the listening test only checks the no-device behaviour inside a guard on AudioInput::devices() being empty. On a developer's desktop with a working sound server the whole block is skipped. Capture is moving onto the sound server directly, with a SoundServer singleton that reports its state. I can now force the absent case in initTestCase by pointing PULSE_SERVER at a socket that does not exist inside a temporary directory, and then wait until SoundServer::instance().state() becomes Absent. The QTemporaryDir is static so the path stays valid for the whole run. It also means no test ever reaches the user's real server. With that in place the guard goes away. The test can assert that the start button is disabled and that the status reads AudioInput::noDeviceMessage(), which now begins "No sound server (PulseAudio or PipeWire) answers". The error box's text should equal that message exactly, not merely start with the old "No sound input was found" wording.

The choices problem is that the window probably reacts to a click signal rather than to the state change itself. A screen reader's toggle action, a space key press or a setChecked from code would then bypass it. I want a data-driven test with four ways to flip PerBandInputs: the accessible toggle action, the accessible press action, Key_Space, and setChecked. Each must end in perBandMode() true, BandLines shown, SingleInput hidden, and exactly "MonitorPerBand=True" written. A line's channel combo set with setCurrentIndex must land in bandLine(2).channel. An input appended and selected the same way must land in deviceId and enable the start button. Flipping back must restore the single-input layout. Calling Form_Load and fillInputLists again must write nothing, because repopulating lists must not count as the user choosing. The window side probably needs signal blocking while it fills its lists.

For the meters, I considered keeping the text on the bar and changing the style. But how a style paints over the filled part is not mine to control. So each meter gets its reading in a label beside it, named after the bar plus "Text", with the bar's own text turned off. The label's minimum width covers the widest reading in the window's font. The test pins this convention: any visible bar without a visible sibling label, or with isTextVisible still on, is reported.

For one-line texts, the test loads every input combo with a long FIFO-style source name, as a sound server hands them out. It then shrinks the window to the larger of its minimumSizeHint and minimumSize. For each visible, non-wrapping, non-empty label, the text's horizontal advance must fit the label's contents rect, and no ancestor may clip it. I walk up the parents, intersecting their rectangles in window coordinates, since a label can be wide itself yet sit outside its parent's visible area. The meter readings are driven through -61, -60, -16, -8 and 0 dB, so the floor case "no signal" and the widest dBFS figure are both checked.

Edge cases are font size and pixel ratio. The check is run at 9, 11 and 13 points in both layouts, and the application font is restored with a scope guard. It logs the device pixel ratio and font so a failure can be read. A second CTest run at device pixel ratio 2 still needs adding in the build files.

On the window side, InputDevice should shorten long descriptions in the box while keeping them whole in the list. The band input combos probably need the same treatment. The header comment gets updated to describe what the file now covers.